The Quotex PIN box misbehaves when other windows are involved. If a dialog opens after the box is up, the code the trader types only reaches the sign-in once that dialog is closed. If the box was asked over the login window and that window closes itself, the box disappears with it and no code can be given. On a plain X server the box can end up under other windows or without the keyboard. The box should stay on top with the keys over every window, and its answer should reach the sign-in as soon as it closes. A box asked after the main window has closed should not appear.

Today the sign-in's thread goes through ui::Synchronize to run ShowPinBox on the UI thread. ShowPinBox makes the active modal widget (or Form60) the box's parent. It then runs ShowModal when a dialog is up and ShowAndWait when none is. Both are nested event loops. A dialog that opens while the box waits runs its own loop inside the box's loop, so the box's wait cannot return until that dialog's loop ends. The existing test even says so: the answer goes once the dialog is closed. The ownership causes a second problem. When the login window that owns the box goes away, the box goes with it, and ShowPinBox returns an empty answer even though the trader never cancelled.

Both problems come from the box being a child window and waiting in a nested loop. Reparenting to Form60 in every case would stop the box being deleted with the login window, but the nested wait and the stacking would stay the same. So I am turning the box into a top-level window of its own, with no event loop of its own. ShowPinBox becomes callable from the sign-in thread. It probably hands the opening to the UI thread and blocks on a wait object. That object is given the answer by the box's closed handler, or an empty answer if the box is destroyed. The first answer counts. Since no nested loop is involved, the answer arrives as soon as the box closes, whatever dialogs are still open.

A parentless window loses the stacking that ownership used to give it. So FormBase gains a way to keep one window above the program's other windows. It raises the box again when another normal window or dialog is shown or restacked, and takes the focus back when focus moves elsewhere, unless the trader clicked there. Menus, tooltips and other kept-on-top windows are left alone, so two kept windows don't keep raising each other.

There is one edge case at shutdown. A sign-in task can reach the code request after the main window has closed. Opening a box then would leave a window nobody can answer. In that case the box is not shown: the answer is Cancel at once, and the line "Quotex PIN box not shown: the program is closing" is logged. The close-glyph entry test has to drop its ui::Synchronize wrapper and call ShowPinBox straight from its thread, as the sign-in now does.

In this test file, AskForPin changes the same way. The over-every-dialog test must now require that the box is closed and has answered while the dialog is still up, recorded in a flag, and only then close the dialog. A new test opens the login window, asks for the PIN over it, and closes the login window until its QPointer goes null. It then types into the surviving box and expects "482913" accepted.

Offscreen stacking doesn't show what a real X server does with raises and focus. So a derived suite reruns its own test on a private Xvfb with the xcb platform and skips if Xvfb is missing. There, XView checks that the box is above every visible top-level window and holds the X focus for a few event turns in a row. Keys go to whatever window X focuses, and the click goes to whatever window X shows under OK. The update window and chart properties dialogs are left out of that loop.